The engine's test files do not follow the project's formatting style. Function and test bodies open their brace on a new line. The fixture header is included before gtest. Long cards(...) and stackedGame(...) calls run past the column limit. Trailing comments sit one space after the code, and short if/for bodies are split over two lines. The files should be reformatted to the same style the rest of the code uses, so that running the formatter over the test directory produces no changes and future reviews show only real edits. Test behaviour must not change.

Right now the turn tests, and their siblings for game end, layout and the two-engine wire, are laid out by hand. TEST_F bodies and helpers such as deal() and relay() put the opening brace on its own line. The includes put "gameFixture.h" first and <gtest/gtest.h> after it. Several lines are too long, mostly the humanCards and computerCards initialisers, the stackedGame(stackedDeck(...)) calls and one long EXPECT_EQ on the "Sorry, deadwood exceeds knock value. Can't Knock." label. Trailing comments are separated from the code by a single space, or by wide padding like the comments on stockClick(g) and discardClick(g) in RefusedClicksShowTheirWarnings. None of this is a bug, but it makes every formatter run on these files noisy.

I want these files in the style the formatter already applies. That means attached braces, a column limit that makes wrapping necessary, and two spaces before trailing comments. Short single-statement if/for bodies go on one line, so the if in the KD search in ComputerTakesTheUpcard becomes one line. The closing namespace comment becomes "}  // namespace". System headers come first, then a blank line, then project headers. In the game-end test that puts "engine/scoring.h" and "gameFixture.h" together in the project block.

I could fix only the lines that look worst, or change the formatter configuration to match the current layout. Neither is a good fit. Partial fixes leave the next formatter run dirty. The other code probably follows the existing configuration, so changing it would churn far more files. Running the formatter over the whole test directory at once keeps the result consistent and mechanical.

The main risk is the include order. The fixture header might rely on gtest already being included, or gtest might need something from the fixture. That is probably fine either way, because the fixture almost certainly includes what it needs itself, but I should check that it builds with the new order. Wrapping inside initialiser lists can realign the columns in GameTypeCaption's CaptionCase table. That is cosmetic, but I will look to make sure no entry moves or merges. Expanding the local Case struct in IdleRemarkAfterTheLimit onto several lines changes nothing in meaning. The wire relay's switch will be re-indented, and I need the case labels and the grouping loop to keep the same logic.

Other test files in the directory get the same treatment in the same change: game end, layout and the wire test, and probably any others the formatter touches. Mixing styles between files would defeat the purpose. No production code needs to change for this.

For verification, no new test is needed because behaviour must not move. The existing suite should build and pass unchanged: deal counts like cardsDealt 21 and 22, hint and warning codes, layout texts and scores. After that, running the formatter again should produce no changes, and that is what makes the reformatting stick.